When an ordinary user makes the PDF report, the packet filters cannot be listed, because only root may list them. The report then claims "No content filter is configured." That claim is false: the filters are unknown, not absent. The report should say that listing them needs root and point to "sudo tervanquil --cli network". This holds whether or not Tervanquil's own filter entry appears.

Today setupSection lists network.contentFilters and falls back to "No content filter is configured." whenever that list is empty. The gathering step already behaves specially for an ordinary user. It cannot list packet filters, so it adds only Tervanquil's own filter from the status. The fact that the listing was refused never reaches the report. An empty list therefore looks the same as "none configured". I want to carry that fact on ReportInput as a flag, packetFiltersNeedRoot. The input builder takes a NetworkSetup, which already says whether root was needed, and copies the flag across. I considered flags or heuristics on NetworkSummary, but the refusal is a gathering fact rather than an inventory item. ReportInput is the plain place for it.

There are two cases. With nothing listed, the empty-list text itself must explain that root is needed and name the sudo command. With the own filter present, its entry is shown, and a paragraph then says that listing the others needs root. When the flag is false, the old wording stays. The sheet test hooks change to return a NetworkSetup, and one of them asserts that the flag reaches the rendered input. The PDF test should render both cases and join wrapped lines before matching the sentence. It should also check that "No content filter is configured" never appears in either case.